Replacing or loading a song clears the edit history while the document lock is held. With a long undo history, destroying the old steps keeps that lock far longer than a window hold should take. Incoming MIDI input waits on the lock, so thru latency suffers. The history should still be empty, but the lock should stay short.

Right now EditHistory::Clear calls steps_.clear() and resets applied_ and memoryBytes_. ReplaceSong calls it while holding the document mutex. Each Step owns its own data, so a thousand of them means a thousand frees inside the hold. That can easily go past the 100 us a window hold is allowed. I don't want to make Clear itself lock-aware or hand the freeing to another thread. The simplest split is to have Clear move the steps into a cleared_ deque, which is a cheap relocation, and let the window thread free them afterwards. ReplaceSong then calls FreeClearedSteps once the lock is released. Nothing reads cleared_, so its contents never affect undo state. The memory only lives until that call.

Every other caller of Clear still needs checking, probably including the recovery path. Each one has to call FreeClearedSteps once it is outside the lock, or cleared_ will keep growing. Clear still has to empty steps_ and zero applied_ and memoryBytes_. A test should check that after Clear the history reports no steps and nothing to undo. The thru-latency tool also gets a --window-load mode that holds the lock for 100 us every 0.5 ms. That puts contention on the input path, so p99 can be measured against the goal under load.